Asking for -o /dev/stdout while standard output is a pipe is misreported as a link that cannot be followed. It should say plainly that the target is a pipe, not a file. Likewise, a file the program's own output or error stream is appended to should never be overwritten.

Today SaveBeside handles a symbolic link by calling realpath and then stat on the result. /dev/stdout leads, through /proc, to a pipe that has no name on disk, so realpath probably fails. The user then gets "non si può seguire il collegamento" instead of the clear "è una pipe, non un file" that NotAFile gives for DIR/tubo. The fix is to stat the path itself, which follows the link to whatever it reaches. I call realpath only when that turns out to be a regular file, because its real name is where the new file will go. A dangling link still fails at stat, so the DIR/rotto.pdf case keeps its message.

While I am here, I refuse a regular file that one of our own standard streams is open on, matched by device and inode, since replacing it would lose the log. I also keep the owner and group of a replaced file where the system allows it, before restoring its mode. The test should pin the /dev/stdout message, noting that the harness reads our output through a pipe.